Today a file in the per-user folder that is a link is left out of the listings, yet it is still read when the game asks for it by name. Such a link should not be read at all. It should stay untouched on disk, and only the game's own copy of that name should count.

The per-user folder's listing skips links, hidden names and folders deeper than the walk goes. A lookup by name still follows a link, though: the ResourceLocations test currently expects contentOf("UI/Linked.xml") to return "folder only", the target's content. This mismatch is the problem. A name the listing refuses should not be readable through the back door by naming it directly. I will make the lookup refuse links the same way, instead of reading the target and treating the listing's refusal as cosmetic. Other user-file readers already read "never through a link". Log wording elsewhere is moving toward "it is left as it is", and those readers now share fileKindName.

The test needs to pin two things. First, reading UI/Linked.xml through the resource system throws Ogre::FileNotFoundException, because the game ships no file of that name here. Second, the link itself still exists afterwards, checked with fs::is_symlink on s_top/user/UI/Linked.xml, so refusing the link never removes or replaces it. I will update the test's comment to say this.